The table-driven tests each declare a one-off struct just to hold their cases. In the prepare CLI refusal test, that struct is BadRecipe, and its loop reads the fields through a loop variable. This is boilerplate next to a short table, and it reads differently from how other table tests in the suite are being written. The prepare refusal test should read its cases directly, and it should check the same recipes and messages as before.

Right now RefusesBadRecipesAndLayersWithOneLineAndWritesNothing declares a file-level struct BadRecipe with json and message fields. It builds a const array of them, and the loop writes each recipe with Recipe(c.json) and calls ExpectBadInput("prepare recipe.json --out out", c.message). The struct exists only for this one table, and its field names are the only documentation of what each entry holds. Other tests (calibrate's searches, the coverage cases, the geometry moves) are moving to std::tuple arrays unpacked with structured bindings, so I'll do the same here. Two strings fit std::pair<const char*, const char*>. A one-line comment above the table says what each entry holds, in place of the struct's field names, and the loop binds [json, message] directly.

I'm only changing the table's type. The recipes and expected messages stay word for word. I'll also drop the stray blank line and trailing comma after the last entry, so the brace closes on that entry. The final check for missing.json stays outside the loop. Pair needs <utility>, which the file probably already gets through other headers, but that is worth a check. No new test is needed: the same cases still have to be refused with the same one-line messages.